The fault-injecting file system used by the tests throws whenever the directory it watches holds a symbolic link that loops, so a test that leaves such an entry behind dies inside the test helper instead of running. Such an entry should simply not count as a file when the helper snapshots which names are durable. The helper's source has also grown long with small pass-through wrappers and one-use helpers. It should get shorter and easier to read while every fault it injects behaves exactly as before, so existing crash and failure tests keep their meaning.

The snapshot of durable names, `Nombres()`, walks `dir_` with a `directory_iterator` and calls `e.is_regular_file()` on each entry. That overload throws `filesystem_error` when the status cannot be got, and a link that loops gives ELOOP, so the whole sync of the directory descriptor in `Sync` blows up. I want to pass a `std::error_code` instead. On error the call returns false, the entry is skipped, and a looping link is treated as no file. Catching the exception around the loop would also work, but it would drop the whole snapshot instead of the one bad entry. The following `::stat` already tolerates failure, so nothing else in that loop needs to change. One `ec` declared before the loop is enough, because I never read it.

The rest is making the file shorter without changing any behaviour. `NombreFalla` turns into a table indexed by the enum. This depends on the enum values of `Falla` being 0 through 7 in the order the old switch listed them, so I still need to check that the declaration matches. I also give up the `"?"` fallback for a value outside that range, which is fine only because nothing should build one. `Toca` becomes one combined condition. The counter is still only bumped when `cuenta` is true and nothing has failed yet, and `return fallado_ = true` still returns true only on the armed call. `Inodo` and `Contenido` each have one caller, so I fold them in. In `OpenAt` I fstat into the `st` already declared there, and only record the inode and name when fstat works. Before, a failed fstat recorded inode 0 and could clear `durable_[0]`. Now it records nothing, which is more honest.

`WriteAt` used the condition "escritura, corta, or a crash fault". `Truncate` and `RenameAt` shared the escritura-or-crash part. I want that part behind one small helper so the three stay in step. Since `WriteAt` passes `Corta` or that helper, the helper must mean exactly `Escritura || Cae(falla_)`. `OpenAt` keeps its own special case, because under `Escritura` it only counts creating opens.

The trivial overrides (`Arma`, `OpenDir`, `ReadAt`, `Size`, `Truncate`, `RenameAt`, `UnlinkAt`, `Close`) leave this file. They probably belong inline in the header next to the class, and I have to carry them over there without changing them. `OpenDir` still has to set `dirfd_`. `Close` still has to erase from `inodo_`, reset `dirfd_`, and call the real close even when the process is "dead". `ReadAt` and `Size` still fail under `Lectura`, and `UnlinkAt` only on crash faults. If I lose any of these, faults stop firing or descriptors leak across the simulated crash.

Dropping `<cerrno>` is only fine if `EIO` and `ENOSPC`, still used in `OpenAt` and `WriteAt`, come from another include. The header probably provides them once the inline wrappers move there, but I need to confirm it compiles cleanly rather than by accident.

For tests, I want a watched directory that holds a self-referencing symlink and is then synced through the directory descriptor. It must not throw, and the link must be left out of the durable names. The existing fault-injection suite should pass unchanged, since it pins the call counting in `Toca`, the short write, and the ENOSPC/EIO alternation on `en_`. A quick check that `NombreFalla` returns the same strings for every enumerator guards the table's order.